When start-up finishes, the caller's completion callback and the outcome are copied on the worker's thread and then carried across to the event loop. The callback's captured state belongs to the event loop, so it should stay there. The outcome must still reach StartUpEnded unchanged.

Today StartUp moves the caller's `started` callback into the lambda it gives `core_->BeginStartUp`. When the worker reports, that lambda runs on the worker's thread. It copies both `outcome` and `started` into a second lambda, which `QMetaObject::invokeMethod` queues to the event loop. So a `std::function` whose captures belong to the event loop is copied, and probably also destroyed, on the worker's thread. Its captures might be reference-counted objects or Qt-side state, which makes that risky.

I'll keep the callback in a member, `started_`, that only the event loop touches. StartUpEnded moves it out into a local, which leaves the member in a valid but unspecified state once it has been used. The outcome still has to cross threads, so I hand it over through a member guarded by a mutex. The queued lambda then captures only `this`. I copy the outcome under the lock on both sides and keep the lock scope tight, so StartUpEnded reads it without racing the worker. StartUpEnded's signature and declaration change to take no parameters, and the header needs the `<mutex>` include.

A test should check that the outcome, including `failed`, arrives intact. It should also check that the `started` callback is invoked on the event loop's thread. Ideally it confirms that the callback's captures are never copied or destroyed on the worker's thread.